The tool tests repeat the same ritual almost everywhere: build the argument list, tack "--root" and the test's root folder onto the end, run the tool, then check the exit code by hand with the error text attached. The restore tests do this in nearly every case, and the job-safety, storage-aging and garbage-collection tests do the same. The repetition hides what each test is actually about and makes it easy to forget the root or the exit check. I want the tests to say only the command and the exit code they expect, with identical coverage and clear failure messages.

Today RestoreTest's RestoreRun builds "restore <job> --to <target>", appends "--root" and Root() itself, adds any extras, and hands back a bare RunTool result. Every caller then writes its own EXPECT_EQ on exitCode, streaming result.err. The ls, verify and newer-format cases build their argument vectors the same way, sometimes copying c.args just to push the root onto the end. GarbageCollectionTest even has its own private Run that appends the root and asserts exit 0, and StorageAgingTest has a Drop helper doing the same for storage commands. So the pattern already exists, just copied into each fixture.

The fix is to lift that into ToolTest: a Run(args, exitCode, options) that adds the root, checks the exit code against what the caller expects with the stderr in the message, and returns the RunResult so callers can still inspect err, ErrorLines() or Json(). The exit code defaults to 0, which covers the common case, such as the human-readable ls listing. I prefer this over keeping per-fixture helpers like the GC one, because that one returns nothing and only handles success. The restore tests need exit codes 1, 2 and 4 along with the text, so the general helper has to take the expected code and return the result.

RestoreRun then takes the expected exit code as a required argument before the extras, so no call site can silently skip the check. The refused overwrite passes 1, the --overwrite retry 0, the damaged pack and newer-format restores 4. In NothingIsWrittenOutsideTheTarget the loop currently has two branches: paths with ".." or a leading slash expect 1 and "cannot be restored", and the rest expect 4 and "in the way". With the expected code as a parameter, these collapse into one call driven by an escapes flag that picks both the code and the message. The comment about the link the job restored stays, because the non-escaping case still needs explaining.

There are edge cases to watch. Commands that do not take --root must keep going through RunTool directly. In JobSafetyTest, dump takes a CLDB folder and "-o", and compact takes a folder, so those stay as they are. Only commands that accept the root belong in Run. The failure message must still carry result.err, or a wrong exit code becomes hard to diagnose. Previously the loop case also streamed c.args[0], and I should check that the surrounding context still shows which case failed. Also, if Run uses EXPECT rather than ASSERT, a wrong exit code lets the next assertions run against odd output. That matches the old EXPECT_EQ behaviour, so coverage is unchanged.

The other fixtures change in the same pass. GarbageCollectionTest and StorageAgingTest lose their duplicated tree setup and local Run and Drop helpers in favour of shared ones: a TwoTreesTest base, DropJob and DropAfile. JobSafetyTest builds its slow backup from a shared BackupArgs. The lone false_hits expectation in the restore test goes as well, matching the other fixtures. I should confirm that the count is still checked somewhere central before relying on that.

No new test is needed, since this is a restructuring. What pins it down is that every existing case keeps its expected exit code and message: 1 for unknown jobs and refused overwrites, 2 for a newer store on ls, backup and storage jobs, 4 for damaged or newer packs on verify and restore. The suite should pass exactly as before, and a deliberately wrong expected code should still fail with the tool's stderr visible.